When opening a link label's URL fails by throwing, for example because memory runs out, the exception propagates out of the label's message handling and back through the system's message dispatch. The label may also keep the mouse capture. A failed click should stay inside the label, leave the mouse free and leave the label working for the next click.

The label handles a press followed by a release inside itself by calling through the `linkLabelShellOpen` hook. That call probably runs directly in the window procedure's `WM_LBUTTONUP` handling. So anything it throws unwinds through `SendMessageA` and the system's frames, which C++ exceptions must not cross. If the capture is released only after the open call returns, a throw probably leaves the capture set. I want the window procedure to catch everything at its boundary. The capture has to be released whether or not the open succeeds, so that path needs a look. Marking the hook noexcept is not enough, because it would only turn the failure into termination. A failed open should simply mean nothing opens. This matches the guarding being added elsewhere around the monitor-enumeration callback.

The test should pin down three things. It swaps in a `FailingShellOpen` that throws `std::bad_alloc` and checks that nothing escapes `SendMessageA`. It checks that `GetCapture()` is null afterwards. It then restores `RecordShellOpen` and checks that a fresh press and release records exactly one shell call, which shows the label still works. The test file also needs `<new>` for `std::bad_alloc`.